Each benchmark file keeps its own copy of the same helpers: the photo-like filler, the headless Qt application setup and the silent prompt. The copies have already drifted apart, for example in seeds and noise. Widget benchmarks also skip themselves when an earlier benchmark created an application without widgets. These helpers should live in one place and behave the same in every benchmark.

In this file, fillPhoto fills the bottom-up 24-bit photo with gradients plus noise. It seeds an LCG with 2024, takes `seed >> 28` as noise and divides `x + y` by 5 for the third channel. The editor benchmark's fillPhoto has the same shape but uses seed 4000, `>> 26` and a divisor of 13. Nothing justifies the difference, so I replace the local function with a call to a shared rova::bench::fillPhoto from a common support header. That header also takes over ensureApplication and SilentPrompt, which other files duplicate. The widget copies, ensureWidgetApplication, make their benchmarks skip when another benchmark created a plain QGuiApplication first, so they depend on registration order. The shared ensureApplication probably needs to create the widget-capable application so every caller gets the same kind.

Because the shared filler's constants probably differ from one of the old copies, the pixel data behind this benchmark may change. New timings should not be compared directly with older ones. The lamp rebuild step and the row and width arithmetic stay as they are. The `<cstdint>` include stays in this file, but its use here needs another look. The build must expose the new header to the benchmark target. A run should show each benchmark still completing, with no skip or error in any order.